A RAM folder made with mkdir is not counted against the process that made it, though files are. Also, a whole-file read of a cartridge made while a process holds the system can return stale bytes, because pending mount changes are not written first. Both should be fixed.

In pfopen, a whole-file read (mode "rf") calls flush_dirty_mounts_immediately before it reads. That call does not save while a process holds the system, so an fcopy of a cartridge under an exclusive process can copy the old bytes and miss the change. The mount side now gets flush_dirty_mounts_for_whole_read, which saves every dirty mount through the same path used before a release. I am switching the "rf" branch to it, and I am not adding a special exclusive-process case inside pfopen. The test that copies /c.kvd with exclusive_process set should then find b.lua in /d.kvd.

mkdir in Lua now checks pfile_write_fits and then has to charge the new folder's record. pfile_charge_writer needs an entry, so I am adding pfile_charge_writer_at(path). It resolves the path to its origin and charges only when the origin is non-empty and the kind is MOUNT_RAM. It must always destroy the origin buffer. I still need to check whether get_ram_file_by_name can return null for a folder.